The hostile-file cost measure in the structure test fixture uses wall-clock time, so a busy or shared build machine can push it past its limit and fail tests for no reason. It should count only this process's own processor time, so the budget reflects the walking and planning work itself.

Today HostileCost takes a steady_clock reading before it runs every walker in walkers.All() over the bytes, walks the regions and plans them with RegionPlanner. It returns the elapsed milliseconds. That is wall time, so anything else the machine is doing gets counted too: preemption, other test processes, a loaded CI host. A test that compares this number against a budget becomes flaky under load even though the code under test has not slowed down. I switch to std::clock(), which reports processor time used by the process, and convert with 1000.0 times the difference over CLOCKS_PER_SEC to keep the unit in milliseconds. That way existing thresholds still read the same.

This needs the ctime include. The comment should say that the figure is processor time for this process. One caveat is that clock() counts all threads of the process, so if the test runner runs work in parallel inside the same process, that still counts. Its resolution can also be coarse, so very cheap inputs may read as zero. Both are fine for an upper-bound check. Callers probably need no change, since the return type and unit stay the same.